Several page benchmarks each hand-copy the same measurement loop: create a fresh page, optionally configure it, show it, draw it at 2x, then take it down untimed. The copies have drifted apart, and one skips draining the main run loop during teardown. I want one shared loop so every page benchmark measures the same thing.

Right now each page benchmark has its own copy of the loop. Each copy makes a page with std::make_shared, calls stage.show and stage.draw, and keeps the pixels alive with DoNotOptimize. Then, with timing paused, it clears the window's root view controller, drains RunLoop::main(), clears transport requests, and resumes timing. The commodity benchmark's copy never drains posted work between iterations. It also sets the commodity id through an if constexpr inside the loop. That drift is the real problem, because the numbers are no longer comparable. I'll move the loop into the shared support header next to PageStage, as a template on Page that takes the stage by reference. It also takes an optional std::function<void(Page&)> for per-page setup.

Passing the stage in, rather than building it inside the helper, lets callers first call stage.answer to script replies. The benchmark that builds its own Stage can also pass that stage in. The header needs the functional include and benchmark.h. The commodity benchmark will now drain posted work during teardown like the others. That should only change untimed work, but its figures may shift slightly, so I'll check them.